Opening a model before the viewer window is actually on screen fails. This happens with a file given on the command line at start-up, because the window manager maps the window some time after it is shown. Textures need the view's GL context to be current, and it can't be yet. Such a model should still open: it should load as soon as the view is on screen, not be lost.

Today OpenModel reads the file, sets the title and the remembered directory, repaints, and reports success through EVT_ZORVIK_MODEL_OPENED. Textures are uploaded into the view's own context, and HasCurrentContext only tells whether that context is current. At start-up the window is shown but not yet mapped, so the context can't be made current and the texture upload has nowhere to go. I want a MakeContextCurrent that makes the context current only when the view is on screen and sets the scene up the first time. Alongside it I want a small deferral queue, CallWhenShown backed by m_vecWhenShown and drained by RunWhenShown.

OpenModel then returns false and queues itself when the view isn't ready. A queue is better than remembering a single pending path, because the frame may also want other context-bound work deferred. Actions must run in the order they were requested. They must run after the current event even when the view is already shown, so callers never re-enter mid-event. Still to settle: which event triggers the drain (probably the first paint or show/size), and the frame's handling of a false return at start-up. A test should open a model before the window is mapped, then check that it loads once the view is shown and that queued actions keep their order.